When a new bundle goods is saved in the goods editor, the bundle window opens, but its code, name, opening warehouse and quantity arrive through object-name lookups and a dynamic property. If a field is renamed or missing, the values are silently dropped. The window should be handed these values reliably and in a typed form.

Today handOverBundle in the goods editor checks Windows::hasFactory("kbsp_frm"). It then opens the window by that name and reaches into the dialog. It sets a "GoodsCode" property and uses findChild to find the QLineEdits named "ck", "spshuliang" and "spbh". Masterdata is hard-wired to stock's form name and widget names, yet nothing fails if any of them changes. The fields are simply left empty. I'd rather not make masterdata include the stock header and call the window directly, because stock already depends on masterdata.

So the editor gains a NewBundle struct and a static OpenBundle callback that stock registers. The struct carries the goods code, the name, the first warehouse that has an opening quantity, and the summed quantities. Stock registers the callback in its callerRule initializer. It opens the window and, after a qobject_cast, calls a new member, TakeNewBundle, which fills GoodsCode, ck, spshuliang and spbh. With no callback registered, handOverBundle returns early, just as it did with no factory. A test should check that the values land in the right fields, including when no stock entry is filled: then the warehouse stays empty and the quantity is 0.